The new Backup & Restore screen closes the shared database connection while it is open, because it copies and replaces the database file. Until that screen closes, no other screen should be able to open. When it is open, the guard should name it "Backup & Restore".

Today runMenu calls Check4OpenForms only when the menu entry is marked guarded. Any other screen opens freely, even while other screens are up. That is fine as long as the connection stays open. The backup screen breaks that assumption: its constructor clears ctx_.db and closes the named connection. A plain screen opened while it is up would be working with a closed database. Marking every menu entry as guarded would be too wide, because the guard should only apply while this one screen is open.

So before the guard check I scan openScreens() for a widget whose objectName is BACKUP_RESTORE, and I run Check4OpenForms when the entry is guarded or that widget is found. The guard's message takes its title from guardTitle, which has no entry for the new screen. That map needs a BACKUP_RESTORE entry reading "Backup & Restore". This probably assumes the screen's objectName equals its registered name, which is worth checking. A test should open the backup screen, try an unguarded menu item, and confirm it is refused with that title.